Today a restart run through the fuzz entry only accepts a packed image, which it unpacks itself. A test cannot easily hand it an image that has a whole frame but holds out-of-range counts or index lists. We want tests to be able to feed such damaged images in their unpacked form directly, so we can check that restart refuses them with a clear message.

Right now `runRestart` unpacks `packed` into a static `image` string. It keeps that string so the 22 MB buffer is not allocated again for each input. It then writes the image to `rin.rst` in the scratch folder and runs the fixed restart deck on it. A test that wants to damage a real image has to start from the unpacked bytes, change one word, and run them. Packing the bytes again just to have `runRestart` unpack them would be wasteful and would make the test harder to read.

I will split the function in two. `runRestartImage` takes the raw image, writes the file with the same open, write and close checks, and runs the deck. `runRestart` keeps the static buffer, unpacks into it, and passes it on, so fuzzing behaves as before. The header needs the new declaration. A test should take the day-12 corpus image, overwrite single words in records such as 15, 21, 26 and 47, and check that each run ends Refused. The message should name the item, its value, its record and its allowed range.